In key_component_rows, the argument kinds shared by the full GPL3PF row and its base variant are spelled out twice: the leading fourteen kinds plus the eleven outputs. If the common part is edited in one list and not the other, the two rows drift apart without anyone noticing. The shared prefix should be written once, so the two signatures cannot diverge where they ought to agree.

Right now key_component_rows builds three_phase from a literal list of fourteen kinds, runs from temperature to the trailing reserved, and appends the eleven outputs. It then builds base_three_phase from an identical literal and appends the same outputs again. After that prefix the two differ. three_phase goes on with relaxation, two names and extent, then setno_out and the rest. base_three_phase goes straight from relaxation to setno_out. The duplication is the only reason they could fall out of step. My fix is to copy three_phase into base_three_phase right after the outputs are appended and before the variant-specific tail goes on. I'll add a comment saying the common part runs up to the outputs and that the variant puts its identification arguments after RELAXATION.

I thought about a shared helper that returns the prefix. A copy at the right point is simpler and keeps the order obvious. The one thing to watch is ordering: the copy has to come before three_phase's tail is inserted. Otherwise base_three_phase would pick up names it shouldn't have. The resulting vectors should match the old ones exactly. A test should pin both rows' kind sequences and their lengths, 37 and 34, so any refactor that changes either one is caught.